Quitting the app today can freeze it or leave the user stuck. If another program holds the activity store's lock, Quit blocks while it waits, and the window gives no sign of what is happening or any way to stop. Quitting while an export is writing files gives no warning at all. After a quit triggered by a signal, a "Changes Not Saved" box can appear with no one there to click it. Quit should ask before stopping an unfinished export. It should wait for the lock without blocking the window, show that it is waiting, and offer a way to stop. A second Quit should not start a second quit. Lost changes after the loop should be reported in the log and on standard error, and the exit status should show them.

Right now `quit()` calls `saveOrAskBeforeQuit()`, which saves synchronously and, on failure, opens a modal question. The main window's close goes through a `CloseGuard` that calls the same function unless `quittingWithoutAsking_` is set. The state is spread across three booleans: `askingToQuit_`, `quittingWithoutAsking_` and `quitWithoutChanges_`. After `app.exec()`, `main` calls `saveBeforeExit()` and shows a critical QMessageBox if it fails. That box is wrong after SIGTERM, because nobody may be there to answer it.

The root problem is that quitting is a blocking, nested sequence with no explicit state. Waiting for a lock blocks the GUI thread. A second Quit or a close event that arrives during a modal question lands in code that only the booleans guard. Adding an export question and a cancellable wait to that shape would multiply the boolean combinations. I'll replace the booleans with one `QuitStep` value (none, askingAboutExport, waitingForLock, askingAboutChanges, ending) that only `advanceQuit` changes, driven by a small `QuitEvent` set: asked, signalled, dontQuit, quitAnyway, stopWaiting and saveMoved. Then every entry point feeds the same machine. `quit()`, Ctrl+Q and the close guard post `asked`, `quitWithoutAsking()` posts `signalled`, and the timer and question buttons post their own events. The close guard advances with `asked` unless the step is already `ending`, and lets the window close only once the step is `ending`. I'm not going with a modal `exec()` loop for the wait, because that reintroduces nested event handling. A `QPointer<QMessageBox>` for the open question lets a signal close it safely.

The transitions carry the edge cases. In `none`, any event other than asked or signalled is a late word from a quit already given up, so it is ignored. An export in progress asks first. "Stop Export and Quit" cancels the export task and moves on to saving. "Don't Quit" resets `quit_` and logs that the export goes on. Asking again while a question is open is the same request and does nothing. A signal in any step has to stop the export, close any open question and end without asking. The lock wait is bounded by a single-shot `quitWaitBound_` timer set to `quitSaveWaitMilliseconds` (15000). Its timeout posts `stopWaiting`, as the "Stop Waiting" button does, and that leads to the changes question. `Quit::lastSaveWaitMilliseconds` records how long the save after the loop may still wait. A signal leaves the full bound. A quit that has already waited or asked leaves none, so the user isn't kept waiting twice. `keepChanges` records "Quit Without Saving".

The status bar needs a notice while the quit waits, beside a button named `stopWaiting`. I'll fold that into a `refreshSaveNotice()` that also covers the ordinary save-wait and failure notices, with the quit's wait taking priority. `saveWaitNoticeDue_` tracks whether an ordinary wait has lasted longer than a moment. The wait's end comes back through the store watcher as `saveMoved`, so `watchStore` has to feed it in.

`main` changes to call a new `exitStatusAfterLastSave()` in place of showing the box. It logs the reason and what was lost to the session log and stderr, and returns 0 or 1. `main` returns that value when the loop's own status is 0. The cpp needs `<cstdio>` and `<algorithm>`. Exposing `quitStep()` publicly lets tests observe the state.

Tests should pin down these behaviours. The existing quit-question test keeps checking the title, text, buttons and default button through an `Asked` helper. The export question should offer both answers and cancel the export. A second Quit while asking should open nothing new. A signal during a question should close it and end. The waiting notice and its button should appear under a held lock. Stop Waiting and the timer's end should both lead to the changes question. A lost save after a signal should give exit status 1 with nothing shown.